Loading a skin decodes every image file from scratch each time one is read. Each resolution's skin data reads the same files, so the same PNGs and bitmaps get decoded again and again. Decode each skin image once and reuse it. Every reader must still get a bitmap it can change freely, and a missing or broken file must fail as it does today.

Today GetScaledMaskData, TacSkinMasks::LoadFileImage and TacSkinData::LoadOuterMask each call ReadSkinFile and then DecodeSkinImage themselves. The skin data for every resolution goes through those paths with the same file names, so each file is decoded once per resolution. I want the skin source to own the decoding and keep the results in a map keyed by the upper-cased name, so "Img.png" and "IMG.png" share one entry. Callers change the bitmap they get: they set alpha to 255 where there is none, treat clFuchsia as transparent, and premultiply. So I can't hand out the kept bitmap; each call gets its own copy via Assign. The map lives on a const object, so it has to be mutable.

Memory needs a cap. I count width × height × 4 bytes and stop keeping new images once the total would pass 16 MiB. An image that doesn't fit is returned anyway, just not kept. A missing file returns nullopt and is not cached. Bad data throws out of DecodeSkinImage before anything is stored, so a second read throws again. The test should pin down several things: a case-insensitive hit, a copy that the first reader's Fill does not reach, the kept image surviving after the file on disk changes, nullopt for a missing file, and a repeated throw for a bad one.